When I open a project from the projects list and then come back, the list doesn't take keyboard focus and doesn't scroll back to the selected project. Any search still typed in can also be cleared almost at once, because its reset timer kept running while I was away. Coming back should restore focus and the view of the selection, and give the search its full time again.

ProjectsViewController handles viewDidLoad and viewDidLayout, but nothing runs when the view is shown again. Opening a project sets m_didNavigateToProjectDashboard. When the list reappears, focus is wherever it was left, and the collection view is not scrolled to its selection. The search reset timer is probably counting from before the user left, so a search can be cleared soon after they return. The natural hook for this is viewDidAppear. I'll override it, call the base class, and return early if there is no m_collectionView. Otherwise I'll set focus, and if the flag is set, clear it and call restartSearchResetTimer. I gate this on the flag so an ordinary reappearance does not extend the search timer. For scrolling, I'll call layoutIfNeeded first so scrollToItem works with current geometry, and I'll only scroll when selectedIndexPaths is non-empty.

The header needs the override declaration. The test should open a project, then hide and show the view. It should check that the navigation flag is cleared. It should also check that a search reset is pending only when a search string was set, because with an empty search there should be nothing to wait for.